Every per-patient screen (card notes, works chart, clinical record, photo archive, estimate) repeats the same steps when it takes a patient: seek the patient's row, bail out if that fails, then bring the window forward. Each must keep this sequence identical by hand. Taking a patient should be one shared step, with unchanged behaviour for deleted cards and store failures.

Today Screen::seekPatient positions the recordset by primary key. If the seek misses, it tells the user the card was deleted from another workstation, and it reports store errors. Every takePatient override then does the same thing after it: return false on failure, otherwise call app().show(*this) and return true. That is five copies of one sequence, in CardNotes, WorksChart, ClinicalRecord, PhotoArchive and Estimate. Any new screen could forget the show, or show the window even when the seek fails.

I'll move the show into the helper and rename it showPatientRow, since it now does more than seek. The header comment needs to say it returns false when nothing opened. Each override then shrinks to a single return. PhotoArchive still calls setOpenedFrom before it. The show must run only on a successful seek, never after the deleted-card message or a store error. A test should confirm the window is shown exactly on success, and that a row deleted in the meantime returns false without showing it.